The tests for goals.examplePlan expect one exact refusal message when "today" is 9999-12-31 or 0000-02-01. On some platforms the calendar does not reach that far, so a different refusal comes first and the tests fail there. The test should only check that these days are refused, whichever refusal fires, so it passes on every platform.

Right now the table-driven test UnknownNamesAreNoneButBadArgumentsAreRefused has two rows for goals.examplePlan with "today" set to "9999-12-31" and "0000-02-01". Both expect the exact text "The example plan cannot be made for a day so near the ends of the calendar." That assumes the check for the ends of the calendar always runs first. The plan's weeks would run past the last four-digit year. Whether an earlier refusal happens first probably depends on how far the platform's date handling reaches, so the message is not fixed across platforms.

I'll take those two rows out of the table and put them in their own test, NoExamplePlanAtTheEndsOfTheCalendar. It loops over both days with SCOPED_TRACE and asserts only that the answer's "ok" is false. I could give the table row a list of allowed messages, but that would spread platform-specific details through a shared harness. A comment will explain why the exact text is not checked. Production code doesn't need to change. What this pins down is that both edge days are refused rather than producing a plan.